The program caps its inputs at 10^18 because every count, x and y is a 64-bit integer. Inputs past that, up to about 10^23, should be accepted. The --status line, the plain outputs and the table rows must then print those larger y, k, D, x and pi(x) values in full, without narrowing or losing digits.

Today show_tuple_count narrows job.y and result.count through narrow_count before it calls print_status_line. The reason given in its comment is that the command line stops at 10^18. print_status_line takes int64_t for i, y, k and d and prints them all with PRId64. Once counts and roots are wide_int, that narrowing throws away range, and PRId64 cannot format the wider type. So the status line should take wide_int for y, k and d and print each one as a string from to_decimal. The benchmark row printers and the result printers need the same treatment, so every output path uses one formatter. I keep i as int64_t because it is only the index of the root.

With the new signature, the status call can pass job.y and result.count straight through, and narrow_count drops out of this path. The header declaration has to match and include the wide-integer header. run_tuples now passes a wide_int k as well. A test should check that a status line for y or D above 2^63 prints its exact decimal digits, and that values below that limit keep the same text as before.